Every output sink implements the same write, truncate and close contract by hand: stdout, hashing, memory disk and the test doubles. Sinks that count written bytes each keep their own tally. The entry actions and disks should hand back the shared file abstraction, so each sink describes only its own behaviour.

Today `morvask::OutputFile` asks every implementer for `write`, `truncate` and `close`. Several of them, such as this test action's `Output`, `StdoutFile` and `HashingFile`, return true from `close` and do nothing else. `StdoutFile` and `HashingFile` also keep a private `written_` counter only so that `truncate` can tell whether it is asked to cut back to the current length. `vfs::StreamFile` appears to offer that bookkeeping already. Its derived classes override the protected hooks `take` and `cut`, and they can read `written()` back. So I am moving this test's `Output` onto it rather than adding a counting helper to the old interface.

The `create_file` override in this test must now return `std::unique_ptr<vfs::File>` to match the changed `EntryActions` signature. `Output` drops `close`, because that override only returned true. It turns `write` and `truncate` into the protected `take` and `cut`, and keeps appending to and resizing the shared `bytes_` string. The test should still see identical recorded bytes and the `ended` flag. It is probably worth checking that a truncate request still reaches `cut` with the requested size, so that a resize after a failure still shows up in `outcome.bytes`.